Tests that run a decoder in a forked child under a memory ceiling report a reserved-memory figure that balloons whenever the decoder starts threads, even though those threads barely allocate. A multithreaded decoder can then trip the ceiling or look greedy. The reserved figure should track what the decode actually requests.

In the child branch of runInChild, after closing the read end of the pipe, I read the baseline VmSize via statusKb and, unless built with AddressSanitizer, set an address-space limit of that baseline plus ceilingMb. Since the limit and the reported figure are both virtual size, anything glibc reserves without touching still counts. The likely cause of the inflation is glibc's per-thread malloc arenas: each new thread that calls malloc can get its own arena with a 64 MB reservation, mostly unused. That skews both the measurement and the rlimit.

Calling mallopt(M_ARENA_MAX, 1) early in the child, before the baseline is taken, keeps every thread on the main arena. This only affects the forked child, not the test process. I'd rather do this than switch to measuring resident memory, because the point is to catch decoders that ask for gigabytes up front, and RSS would hide that. It needs malloc.h, so it is glibc-specific. A test should run a decoder that spawns several threads with small allocations and check that it passes under a modest ceiling.